The display layer can tell where each screen sits and how big it is in points, but it cannot say how many pixels that width covers. Without that, callers cannot work out a display's backing scale factor. They need a way to query a display's current mode, with a clear "unknown display" result.

The DisplayServices interface currently exposes the main display ID, whether a display is active, and its bounds in global display space measured in points. Nothing reports pixel dimensions, so anything that must tell a Retina display from a standard one has to guess. I want a per-display query for the current mode that returns both the width in points and the width in pixels; their ratio gives the scale. It returns std::optional so an unknown display ID yields nothing, matching how bounds already behaves. Deriving the scale from bounds alone isn't possible, because bounds carries only points.

I'll bundle the two widths in a small DisplayMode struct with zero defaults. Keeping both values together avoids two calls that could race against a mode change, and it leaves room to add fields later. Height isn't needed yet. Because the method is pure virtual, every implementation and every test fake of DisplayServices probably needs updating. A test should confirm that a known display returns the expected width and pixelWidth and that an unknown ID returns nullopt.